Two benchmarks each carry their own copy of the random file-name generator. The only difference between the copies is the maximum name length and the extension list. Keeping the copies in sync is error-prone. The name-generation logic should live in one place, and each benchmark should keep producing the same fixed-seed names as it does today.

This file's RandomName builds a name of 4 to 28 characters. The characters come from letters, digits, "_", "-" and a blank. It then appends one of eight extensions, the last being empty. The ext distribution is hardcoded as 0..7. The other benchmark has a near-identical body, with a 24-character maximum and a longer extension list, and it already sizes ext from std::size. This file's hardcoded 7 would silently break if someone added an extension. I am moving the body into an inline helper in the shared bench header, next to SyntheticSecurity. It takes the rng, maxLength and a std::span of extensions. That means adding <random> and <span> there.

Each benchmark keeps its own extension table and length, so I pass 28 here. The helper draws from rng in the same order the old code did: the length first, then each letter, then the extension. So the fixed-seed output should stay unchanged, though that assumes ext(0, size-1) matches this file's old ext(0, 7). It does, because the array has eight entries. The empty "" extension still works. A test should pin down that one seed produces the same sequence of names before and after.